The peer analyzer's two monitor settings, rank_divergence_threshold and rank_straggler_threshold, are read inside the Python binding. That means nothing can test how they are read without Python. The reading should live in the core, where a plain unit test can pin down the defaults, the warnings for bad values and the error for a missing section.

Today peer_analyzer builds a Settings over the Python config, takes the required "monitor" section, and reads kDivergenceSigma and kStragglerThreshold through a small lambda. That logic is tied to nb::handle, so it cannot be exercised without an interpreter. The telemetry settings are moving the same way, into a core reader over a SettingsReader, and max_output_lines into a core reader over a single config value. I follow that pattern: I declare a PeerSettings with the AnalysisSetting fallbacks beside those constants, and a read_peer_settings(SettingsReader&) that does the same section and number calls. The binding then only calls read_configuration(config, log, mon::read_peer_settings) and passes the two fields to PeerAnalyzer. The released-thread median callback does not change.

The test should cover several cases. Given values are read from "monitor". An empty section falls back to 2.0 and 0.1 and logs nothing. A text value logs the "is not a number; using 0.1" line and keeps the fallback. A config with no monitor section throws MissingSetting, since the section stays required.